A Jet session that keeps rows it has already read between statements has to notice when the file changes underneath it. The change can come from the session's own update or from another program writing the same .mdb. A later query must never return rows from before that change. This is a correctness guarantee for a long-lived connection that other tools share, and no test covers it today. It needs a regression test against a realistic account file.

Rows read by one statement may be kept for the next statement, but only while the underlying pages stay the same. I can't tell from the test alone whether every write path invalidates that kept data, and the concern covers two cases. One is the session's own write, such as clearing the non-leaf flags. The other is an outside write made through a separate Connection on the same path, which stands in for another program. A stale answer in either case would be silent and wrong. So I want a test that pins both down. I'm pulling the shared statement texts kFirstListAccess and kClearNonLeaf from support/statement_texts.h so this test uses the same SQL as the other suites.

The test copies the realistic-5k fixture and opens a kept connection. It reads the first list as a comma-clipped string, then reads it again and checks the result is non-empty and stable. Next it runs the clear statement and asserts that the changed count is greater than zero and that the list comes back empty. Then a second connection sets bend back to true for just the first ccode. The kept session must now see exactly that one entry, with its trailing separator. Both connections must agree. Setting one row rather than all of them catches partial staleness, not just a cache that fully ignores changes.